When the plugin renders offline (non-real-time bounce or export), blocks go on rendering while the calibration for a freshly sent or restored build is still being measured. The start of an exported file can then play at the wrong, uncalibrated level, which differs from what the user hears live. Offline rendering should wait until the build it is about to play has finished calibrating. A calibration that cannot be measured, for example because its engine cannot be allocated, must still count as finished, so an offline render never hangs.

Today startCalibration reads the current config and engine rate under engineLock and queues a CalibrationJob. The job drops out if its generation is stale, otherwise calls Glue::measureCalibration and hands the gain to finishCalibration. That function sets "calib" on the live engine only if the generation is still current and the rate has not changed. Nothing records that a calibration ended, so a block has nothing to wait on. If measureCalibration throws, the exception escapes the job and the calibration never ends. If pool.addJob throws, no job exists to end it.

I want an offline block to compare the build it will play with the newest build whose calibration has ended, applied or not. The header gains a liveBuild counter, bumped under engineLock wherever the engine is reconfigured (the page message when a build really changes, and setStateInformation). It also gains a calibratedBuild that finishCalibration advances, plus an offlineNews event it signals after releasing the lock. startCalibration captures liveBuild with the config and rate and stores it in the job as buildNumber. finishCalibration takes an optional gain and that build number. It applies the gain only when there is one and the rate still matches. It advances calibratedBuild with std::max whenever the generation is current, so a build bumped after this start stays owed. I prefer this to a per-generation "done" flag because builds, not generations, are what the block waits on. A restore and a page build each owe exactly one calibration.

For failures, the job catches anything from the measurement and reports an empty gain, which leaves calib alone but still ends the calibration. In startCalibration I catch a failed addJob, end the calibration unmeasured right there, and rethrow so the caller still sees the error. A job whose generation has gone stale returns without finishing. That is fine because the newer calibration captured a build at least as new and will end it. A rate mismatch now also counts the build as calibrated. That stops a block waiting forever across an engine swap.

The test probe's finishCalibration passes build 0, which calibrates nothing new. Tests should check several things. A throwing measurement still lets an offline block render. A stale generation does not advance calibratedBuild. A build made mid-measurement keeps the block waiting. Real-time blocks never wait.